When several GDeflate pages are decompressed in one call, each page should be decoded on its own. A back-reference in one page must not reach into bytes that an earlier page wrote. Any such reference should be reported as bad data. The reported total should add to the caller's existing count and not overwrite it. This keeps page-parallel decoding correct and keeps results independent of how pages are batched.

For multi-page decoding, gdeflate_decompress takes an array of InputPage entries, an output buffer and an optional total pointer. The output of all pages goes into one contiguous buffer. So a decoder that checks distances against the overall write position would allow a match in the second page to copy from the first page's bytes. That is wrong for GDeflate. Pages are meant to be independent, so they can be decoded in parallel. The distance check therefore has to be measured from the start of the current page, the same rule that the single-page test DistanceOneBeyondBytesPlacedIsBadData already covers. I'd track a per-page base offset, probably passing each page its own output subspan, rather than comparing against the cumulative output pointer. I also want the total parameter to accumulate, since callers may chain calls. Passing nullptr for it must still work.

The test should cover both sides of the boundary. The first page emits 1, 2, 3. A second page of lit 4 then match(3, 1) stays within its own page and yields 4, 4, 4, 4. The output is seven bytes, and a total that starts at 5 ends at 12. A second page of lit 4 then match(3, 2) reaches one byte before its page start. Within a single buffer that would be valid, but it must return GDEFLATE_BAD_DATA. I'll reuse one decompressor across both calls to check that no state from the first call leaks into the second.